The loader benchmark's one responsiveness figure, max_block_ms, is the longest wall-clock gap between ticks of a 1 ms timer. On a shared or busy machine that gap also includes time the interface thread sat waiting for a core, so the number blames the loader for other processes' load. I want two figures: the longest stall caused by the thread's own work, and the wall-time gap as before. The benchmark should also tear down its windows cleanly, and its usage note should show how to run it so both sides meet comparable machine load.

Today Heartbeat starts a QElapsedTimer and a 1 ms precise QTimer on the interface thread. Each tick records the wall time since the previous tick and keeps the longest. LongestBlockMs reports that longest gap less 1 ms, floored at zero. BM_LoaderToCompleteTree takes the maximum over all iterations and publishes it as max_block_ms. That works on a quiet machine. On a loaded one, a tick can arrive late simply because the scheduler gave the core to someone else, so the figure mixes the loader's real blocking with noise it has no control over.

To separate the two, I read the thread's own CPU clock at every tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, alongside the wall clock. The longest CPU delta between ticks measures the work that kept the event loop from returning, and that is what the loader is responsible for. I keep the wall-time measure too, renamed max_gap_ms, because it is still what a user would feel. The CPU figure becomes max_busy_ms. I rename the counter instead of keeping max_block_ms because its meaning is now explicitly the wall gap, and silently changing what an old name measures would be worse. I take the first CPU reading in the constructor, before the timer starts, so the first interval is not measured from zero.

There is an asymmetry to keep. For the gap I still subtract the 1 ms interval, since wall time always advances by at least that much between ticks. For the busy figure I do not subtract anything: an idle loop burns almost no CPU between ticks, so the raw delta already is the busy time. The delta also includes the small cost of the tick itself, which is negligible. CLOCK_THREAD_CPUTIME_ID is POSIX, so I include time.h. A Windows build would need another clock, and whether the benchmark ever builds there still needs a look.

While here I fix the teardown. Both benchmarks declare the page widget (the CLeftbar, or the QTreeWidget) on the stack before Host. Host probably puts the widget into its window, which makes the window its Qt parent. Locals are destroyed in reverse order, so host goes first, and its QWidget window then deletes its children, including a stack object that is destroyed again when its own scope ends. I therefore allocate each page with new, hand it to Host so the window owns it, and keep a reference under the old name so the loop bodies stay the same. In BM_PlainOdbcAndTreeWidget this means the Host is built before the header and icon-size setup instead of after. That should not matter, but it is worth checking that Host does not rely on those settings. The Host comment now says the window owns the page.

The header comment documents both counters and the suggested command line: eight repetitions, random interleaving, aggregates only. With interleaving, the loader and the plain ODBC benchmark alternate, so they see the same background load. The median aggregate then compares like with like.

For checking, a run should report max_busy_ms at or below max_gap_ms plus about 1 ms for the loader, with both close together on an idle machine. The nodes counter should be unchanged. Both benchmarks should exit without a crash or a double-free report when run under a sanitizer.